The options at the head of a `.fil` file (numeric keys, fit, fit text, trim spaces, cut fit) can only be read by loading the whole filter, table and all. Other code that wants just those five options, such as a place that shows or edits them, has to load the full file or repeat the rules. The rules are easy to get wrong: only lines that start with ";" count, and the last line of a file is never an option. I want the options readable on their own, testable in isolation, with exactly the same results as loading a filter today.

Today `TRvFilter::Load` clears the table and resets the five option members to their defaults by hand. It splits the file into lines and calls a private `readOptions`, then `readTable`. `readOptions` copies up to `OptionLineCount` leading lines that start with ";" into a local array. Line k only counts when another line follows it. A `flag` lambda then assigns each of the four flags, falling back to the default when that slot is empty. Because the function always writes all four flags and its defaults are hard-coded inside the lambda, it can't be reused on a caller's own values. Callers outside the class can't reach it at all.

I plan to move the five options into their own struct, `TFilterOptions`, with the defaults as member initializers and a defaulted `operator==`. `TRvFilter` will derive from it publicly, so `IsNumeric`, `UseFit`, `FitText`, `TrimSpaces` and `CutFit` keep their names for every existing user. A free `ReadFilterOptions(lines, options)` will take over the parsing. It will write only the options whose line is present and starts with ";" and leave the rest as they are. `Load` will then reset the options by assigning a default-constructed `TFilterOptions` through a cast of `*this`, and call `ReadFilterOptions`. The other approach would be to keep the "assign all five with fallbacks" shape in a free function. I prefer "set only what the file gives" because the defaults then live in one place, the struct. A caller that wants defaults just starts from a fresh struct.

The result has to match the old code exactly. In the old code, a non-option slot fell back to false, false, unchanged `FitText` (already cleared), true, true. Those are the struct defaults that `Load` has just restored, so leaving them alone gives the same values. A flag is on only when the line has a second byte equal to '1'. `FitText` is everything after the ";". A bare ";" therefore turns a flag off and leaves `FitText` empty, as before. With an empty line list, or a single line, nothing is usable. Lines past the fifth are never options. The switch maps k from 0 to 3 explicitly and lets the default branch handle k of 4, which is fine because `usable` never exceeds `OptionLineCount`.

The private `trimmed` helper in this file is also wanted elsewhere. It cuts bytes up to 32 from both ends, and those bytes are below 0x40, so they can never be a CP932 trail byte. I'll move it to the shared text helpers as `Trim`, with the same loop and the same comment about trail bytes. Then I'll replace every use here: the section name, each table line, the key and value around "=", and both trims in `Translate`. The include for the text helpers has to be added. The header also has to lose the `readOptions` declaration, gain the struct and the free function, and document that options missing from the lines keep their values.

Beyond that, anything else that declared the option members or called `readOptions` probably needs a look. Aggregate or designated initialisation of `TRvFilter`, if any exists, would change meaning with a base class.

Tests should pin down a few things. A one-line file sets no options. The last line is ignored even when it starts with ";". Lines not starting with ";" keep values that were set beforehand, including a non-default preset. ";1", ";0" and ";" give the right flags, and the third line yields its text after the ";". A sixth ";1" line has no effect. Loading the same filter twice gives equal options, which `operator==` makes easy to check. For `Trim`, tests should cover tabs, control bytes and spaces at both ends, a string of only blanks, and that a byte of 0x21 or above survives.